Closing an approval handle after the event bus has been destroyed can touch freed memory, because the handle does not keep the approvals table alive while it waits. The decision-recording path also writes through a table lookup even when the entry is missing, if the invariant check does not stop it. Both should be robust: closing works whenever it happens, and recording never dereferences a missing entry.

Today OpenApproval::close swaps table_ to null and keeps only a reference to the detail::OpenApprovals it pointed at. table_ is a shared_ptr, and the bus is the table's other owner. If the bus is already gone, that exchanged pointer may have been the last owner, so the table is freed as soon as the temporary drops, and the following mutex lock and wait on settled touch freed memory. The fix is to keep the exchanged shared_ptr in a local for the whole function and take the reference from it. That is simpler than having the bus wait on outstanding handles or having the handle hold a weak pointer that it must lock.

In publish_decision's completion step, VELK_INVARIANT_MSG asserts that the entry is still present and Deciding, but the write goes through found unconditionally. If the invariant is compiled out or does not abort, that writes through end(). I guard the write with a found check and still notify settled either way, so waiters in close wake up. I also want a comment saying the mutex is taken alone and never held across the store, since the append runs under the Deciding mark. A test should close a handle after destroying the bus and check that it returns cleanly under a sanitizer.